A chip found only by its body has its rotation taken from the fitted rectangle of its binary blob. When the body's outline is ragged, that angle drifts by a fraction of a degree or more, even though the straight body edges clearly show the true turn. The same weakness shows up in the disc-body path: when both edge-based turn checks fail, the part is rejected with a "body edges" turn failure, although its edges taken together would give a usable angle. We want the turn of a lone body to come from its straight edges, wherever they give one, so that placement is more accurate and fewer parts are rejected.

Right now the recognize lambda sets the angle in several steps. TwoTerminalsTurn handles terminals. For outline-taking looks, the angle is snapped toward check.outline.angle. Two copies of the same fmod-into-±45° arithmetic do that, one under TakesOutline and one under TakesOutlineTurn. A measured check then overrides both center and angle. Nothing refines the angle for Inner::Body chips, so those keep the minAreaRect angle. Separately, the disc-body path tries BodyTurnByEdges twice: plain, then with inner lines. If both fail, it returns NotFoundRect and appends the turn/body-edges reason.

The fix I want is to fit the body's straight edges jointly, as one model with a shared turn, rather than side by side. I'll put that fit in its own vision header, BodyEdgesTurn.h. It exposes BodyTurnByJointEdges(binary, rect[, within]), which adjusts the rect only where the edges settle on a turn and returns whether they did. In the lambda I call it last, after the measured override, and only when inner is Body, lookChip holds, joinedLook is false and expect.SizeKnown(). Joined looks and unknown sizes leave too little to fit to a known rectangle. In the disc path it becomes the third fallback before rejection, so parts that pass today keep their current angle.

While I'm there, I'll fold the duplicated snapping into TurnedTowards(angle, towards) in that header or a shared one. TakesOutline then sets the center and snaps the angle, and TakesOutlineTurn just snaps. The order and the ±45° wrap must stay exactly as they are. One detail to check is the float/double conversion, since the old code cast the sum to float.

One edge case: when a measured check also applies to an Inner::Body chip, the joint-edge fit runs after it and can replace the measured angle. I need to confirm that is intended, or else guard on !check.measured. Tests should cover three things. TurnedTowards must wrap the same as before across ±45° and ±90°. A synthetic rectangle body with jagged noise at a few known angles must recover its turn from the joint fit. A disc body where both BodyTurnByEdges calls fail but the joint fit succeeds must no longer be rejected.